When the database-update window opens, it brings the log window up beside it, and the log takes the keyboard. The administrator then has to click back into the window they just opened. The log should appear without taking focus, so typing goes straight to the update window.

Today frmUpdateDB::load calls windows::show for "frmLog", and that shows and activates the log. The log's own wrapper in the log module already has a showWithoutFocus that returns if the window is already shown. Otherwise it remembers QApplication::activeWindow, shows the log, and raises that remembered window again. It does this because window managers put a mapped window on top even when they leave focus where it is. That logic sits inside the log wrapper, so frmUpdateDB can't reach it. Rather than copy it, I'll move it into the shared window-placement helpers next to keepOnScreen as a free showWithoutFocus(QWidget*). The log wrapper will forward to it, and frmUpdateDB will call windows::get and then showWithoutFocus before positioning the log. The QApplication include moves with the code.

While moving it, I'll also set Qt::WA_ShowWithoutActivating before show(), so the log isn't activated even briefly. A window that is already visible or minimised stays as it is. A test should open the log first and activate a separate launcher window, then watch the log for WindowActivate events. It then opens frmUpdateDB and checks that the log gets no activation, that the update window is the active window, and that it holds the focus widget.